Today any SIGINT or SIGTERM runs the whole graphics tear-down and the exit handlers straight from inside the signal handler. The interrupted code may hold any lock, such as Xlib's while it waits for the X server or the allocator's, so quitting can deadlock or corrupt state. A fault has the same problem. If its tear-down hangs on such a lock, the process never exits.

Wanted: termination requests end the program cleanly at its next safe point, still reporting the signal and exiting with 255. The main loop's wait must not sleep through such a request. A tear-down after a fault must be cut short if it takes too long. Writing past the file-size limit should fail with a reported error instead of killing the program.

Right now one handler, signal_handler, covers SIGSEGV, SIGILL, SIGTERM, SIGFPE and SIGINT. It sets in_signal_handler as a guard, reports the signal, calls destroy_graphics_context and then exit(-1). The comment next to it admits that neither step is async-signal-safe. For a fault that is hard to avoid, because the interrupted code cannot continue. For SIGTERM and SIGINT there is no reason to take the risk. I will split the handler by signal. The termination handler only stores the signal number in a volatile sig_atomic_t. The fault handler keeps the guard, renamed ending_on_signal. It also arms SIGALRM with a handler that writes "E: shutting down after a fault took too long, exiting at once" using write(2) and then calls _exit(255). An alarm of fault_shutdown_seconds (5) then bounds a tear-down that is waiting on a lock the faulting code holds.

With the termination handler only recording the request, something has to act on it. That is handle_pending_signal. When nothing is pending it returns. Otherwise it reports, tears down and exits with 255, so the visible output and exit code stay what they are today. I considered a self-pipe or signalfd instead, but the code already needs plain safe points, and the loop is the natural one. The loop test shows the catch: SDL's own wait sleeps through signals. The loop's wait therefore has to wake on the signal and call handle_pending_signal, or the program only quits at the next window event. I still need to look at how the wait gets interrupted there. SIGXFSZ becomes SIG_IGN, so an oversized write returns EFBIG. The image saver then has to report "File too large" and remove the partial file, but leave a device such as /dev/full in place.

Edge cases. A second termination signal before the safe point just overwrites pending_signal, which is harmless. A fault that arrives after tear-down has started, in the exit handlers or in another thread, must still exit at once through the guard rather than running everything again. The watchdog must not fire on a normal termination path, so only the fault path arms the alarm.

The tests need to pin down several things. Raising SIGTERM must not end the process by itself: "still running" prints, and only then does the safe point produce the signal line and the teardown lines. Nothing after the safe point may print. With no request pending, handle_pending_signal returns. In the per-signal test, only SIGTERM and SIGINT reach the safe-point call, and an exit(3) catches any signal that failed to end the process. A fault whose atexit handler hangs forever must still exit with 255 and the watchdog message. The SIGXFSZ disposition must read as SIG_IGN.